The recording and replay code, the game's own screens, and the player-event plumbing all sit together in one catch-all folder and share one flat namespace. The window code sits in the qt folder but goes by a different namespace name. Nothing shows which part depends on which, so it is easy to tangle them further. I want each area in its own folder, with a namespace that matches the folder. Every caller, this recording test included, should then build against the new layout, and the game should play, record and replay exactly as it does now.

Today the recording test pulls in `app/script_recorder.h` and `app/script_runner.h`. It uses many names without any qualifier: `PlayerEventListener` and `PlayerEvent` for its `Watcher`, `GameScreens()` and `kFirstScreen` to start the game, and `ParseScriptLine`, `ScriptLine`, `ScriptCommand`, `ScriptRecorder`, `ScriptRunner`, `ScriptReader`, `RecordingHeader` and `GameStatus` for recording and replay. It writes `engine::` without `quillon::`, so the file probably sits inside `quillon` already. Its window helpers come from `window::`: `ControlRect`, `Px` and `GameWindow`, even though their headers live under `qt/`.

The need is structural. Game content, the script language with its recorder and runner, and the event-listener interface each get their own home. The window namespace is renamed to match its folder. Once the headers move and their declarations go into nested namespaces, this test stops compiling. Every reference here has to follow: `session::` for the listener and event, `game::` for the screens and first screen, `script::` for everything about scripts and recordings, and `qt::` for the window pieces. The includes become `script/recorder.h` and `script/runner.h`.

I qualify each use instead of adding using-declarations or using-directives at the top. The benchmark file reaches for a couple of using-declarations, but it ends up spelling out the full path in most places anyway. A directive here would hide exactly the layering the move is meant to show. Because the test is inside `quillon`, the qualifiers stay short (`script::`, `game::`), and a reader can see at each call which area is involved. This test uses the recorder, the runner, the game and the window together, so that visibility is useful.

Two name questions need checking. `ScriptPlay` has a data member called `script`, and its constructor and body now write `script::ScriptReader` and `script::ScriptLine`. Lookup of a name followed by `::` only considers namespaces and types, so the `std::ifstream` member does not get in the way. `RecordedGame` already relied on the same rule, since it has a member `window` and also used `window::Px`. The rename to `qt` happens to remove that look-alike. The other question is `qt::` next to Qt's own `Qt::Key_Tab` and friends. They differ in case, so they are separate namespaces, though a reader has to mind the capital.

Other code has to follow. The recorder header now declares `ScriptRecorder` in `quillon::script`, deriving from `session::PlayerEventListener`. The replay code in the qt folder takes `script::ScriptRunner` and `script::ScriptReader`, and it includes `game/game.h`. The benchmark reads scripts through `quillon::script::ScriptReader` and `quillon::game::GameScreens()`. The build lists of sources and include paths, and any other file that used the old `app/` headers or `window::`, still need a look so that nothing keeps pointing at the old locations.

The tests should change nothing in behaviour. The expected recordings stay byte for byte the same: the `wait`/`click`/`type`/`key` lines after `RecordingHeader("2026-01-02")`, the comment about an edit that is no key press, and the "cannot record the game" message. `GameStatus` should still give 3 for a failed recorder and 0 for none. Replays should still produce the same screen history as the live play. If all of that compiles and passes against the moved code, the reorganisation has kept the recorder and runner intact.